The node code has many hand-written depth-first walks over descendants: the recursive child count, the name search, the recursive pivot-set reset, the recursive animation interval and the recursive destroy. Each copy pushes children in its own order, so the visiting order differs from one to the next, and every fix has to be made several times. I want one walk with one documented order: depth first, children in index order, each node once, no call-stack recursion however deep the tree, and an option to visit direct children only.

Today every walker builds its own KPointerArray stack and a Walk stamp, marks this node, and pushes children. The orders are not the same. The recursive GetChildCount pushes children forward, so they come off the stack last index first. FindChild and ResetPivotSetRecursive push in reverse, so children come off in index order. DestroyDependents first collects an order and then destroys it backwards. I will put one private template, FindDescendant, in the header. It takes a visitor and a pRecursive flag, pushes each node's children in reverse, and returns the first node the visitor accepts, or null. With pRecursive false it expands only this node, so FindChild's non-recursive case keeps working. Callers that only accumulate simply return false. Callers that must include this node, such as the reset and the interval, handle this node themselves first.

The walk uses the per-node mWalkStamp through Walk, so a visitor that starts a walk of its own would corrupt the marks. I will state that rule in the header. I also need to check that the pivot setters in the reset do not walk descendants, for example while invalidating caches.

The destroy walk probably belongs to the base class's DestroyDependents, which needs checking. The GetLimits comment changes because limit changes now invalidate the caches of this node and its descendants themselves. That probably makes SetRotationActive's explicit InvalidateTransformCaches call unnecessary. Tests should pin down index-order visiting, that a node reached twice is visited once, that non-recursive mode sees only direct children, that FindChild returns the first match in that order, and that a very deep chain completes.